The struct that counts what a laid-out document holds is spread over eight lines. Each field has its own declaration, and two of them carry trailing comments about how costs are weighted. It reads noisily for a small tally. It should be compacted so the explanation of the cost weighting sits in one place and the struct is easier to scan. Behaviour must not change.

Today Held declares each counter on its own line. There are int fields for tableDepth, listDepth, pictures, longestWord and longestMarks, and qint64 fields for cells, cellCost and textCost, all initialised to zero. Two of them carry trailing comments saying that each cell, and likewise each character, is doubled for each table around it. Those notes explain the cost fields, but they are split across two lines and the second depends on the first ("likewise"). I want to move that rule into the struct's header comment as one sentence. Then I'll group the fields by type on two declaration lines, ints first and qint64 second. Each field keeps its type and zero initialiser.

I keep the types exactly as they are. The counters that can grow large stay qint64 so that overflow behaviour does not change. Reordering the members affects layout and the order of aggregate initialisation, not what each field means. Aggregate initialisation would be a problem if something relied on positional order, so I should probably check whether any code brace-initialises Held. No new test is needed beyond confirming that the existing ones still pass.